The test helpers for building map data have drifted apart. Two helpers named BoxArea take their bounds as bare positional numbers in different orders: one as key, north, south, east, west, the other as key, name, south, north, west, east, group. It is easy to swap a latitude and a longitude without noticing. The exercise tests also keep their own temporary-folder and sound-recording setup. I want one shared way to describe an area in which each bound is named at the call site, and one shared temporary folder for all test suites.

Right now this file builds its areas with BoxArea("A", 60, 40, 30, 10), meaning key, north, south, east, west. The exercise tests use a different BoxArea declared in their shared header, with the order key, name, south, north, west, east, and an optional group. Reading BoxArea("LND", "Land", -20, 20, -20, 20) next to BoxArea("A", 60, 40, 30, 10), you cannot tell which number is which without looking up the declaration. The Fit tests check exact margins such as TopLatitude 60.8 and BottomLatitude 39.2, so a swapped north and south would quietly change what they test.

I'll replace both with a single BoxArea in a shared support header that takes one aggregate. Calls then read BoxArea({.north = 60, .south = 40, .east = 30, .west = 10, .key = "A"}). I could have settled on one positional order, but with two orders already in use, some call sites would be wrong after any choice. Designated initializers make every bound explicit and let the compiler enforce the member order. Name and group become optional members, so the area and place tests can drop the name where it doesn't matter. The flag and multi tests can leave west out and probably rely on it defaulting to zero. I need to check that the default really is zero before relying on it. Those tests also compute north as i + 1.0 and south as 1.0 * i, so the int loop index becomes a double and the initializer doesn't narrow.

I have to translate each converted call carefully from the old order. The exercise helper took south before north, so "Alpha", 0, 10, 0, 10 becomes north 10, south 0, east 10, west 0. For Gamma, south -20 and north -10 must come out as north -10, south -20. The pole and empty-range cases in this file (north 80, south -80 spanning -180..180, and north equal to south at 50) should keep exactly their current bounds, since they guard against the widening loop running forever.

The folder helper moves as well. It becomes TempFolder, whose header also offers ReadBytes and WriteBytes, and its Save is renamed to Write. So every folder.Save in this file and in the render test becomes folder.Write. The exercise fixtures switch from QTemporaryDir to TempFolder, and MakeMap takes a TempFolder. The free function RecordSound goes away: each fixture sets PlaySound from sounds.Player(), so the recording belongs to the SoundRecorder instance rather than to global state.

No behaviour under test should change. The existing expectations are the check: CentreLongitude 20 with the four-percent margins, the widening results near 72 and 28, a bottom latitude between -95 and -90 at the pole, the flat 50/50 range staying flat, and a pair of sea points cut short still throwing EInOutError. If any of them moves, I have mistranslated a bound.